The Bratu benchmark that sets our big-number solver against an MPFR "floor" is not an even contest. The floor's equations call mpfr_exp, while our big-number component computes exp through Arb. The two sides therefore spend different amounts on the equations and may take different Newton steps, so the gap in the figures is partly about the exp routine and not the solver. I want the floor to compute exp the way our component does, so that the timings compare like with like. I also want a larger case, n = 100 at 1000 digits, in the size list.

Today bratuOnMpfr returns a lambda that builds each residual from MPFR operations. That lambda holds a shared pair of scratch values t. For each i it forms the tridiagonal part in v and takes mpfr_exp of x[i] into e. It then divides e by scale and adds it to v to give f[i]. Our side computes exp on BigFloat through the big-number component, which uses Arb. Its method is to evaluate at the working precision, raise the precision only when the resulting ball is too wide, and round once. Because the two exp routines differ in cost and can differ in the last bits, the iterations may diverge slightly. The "Floor" figure then measures a different exp as much as it measures the solver.

The simplest fix that keeps the floor on MPFR values is to replace only the exp call with an Arb-based one that follows the component's approach. I'll write a small functor, ArbExp, that owns two arb_t balls, initialises them once, and clears them in the destructor. Copying is deleted so the balls are never double-cleared. Its call operator loads the mpfr input into the ball's midpoint with arf_set_mpfr and zeroes the radius, so the input is exact. It then loops on arb_exp starting at bits and doubling the precision until arb_rel_accuracy_bits reaches bits minus 8. Finally it rounds the midpoint back into the mpfr target with MPFR_RNDN. I'll hold the functor in a shared_ptr captured by the lambda, as t already is, because floor_mpfr::Equations is probably copyable and the lambda may be copied. The balls are reused across calls, which keeps allocation out of the timed loop. The alternative, setting up Arb balls inside the lambda on every call, would add allocation cost our side doesn't pay.

The target of bits minus 8 and the doubling come from my understanding of how the component behaves. I should check the component's code to confirm those exact constants, because if they differ the floor no longer mirrors it. There is an edge case where accuracy never reaches the target, such as an overflowing or non-finite input. There the loop would keep doubling precision without end. For the Bratu iterates, which stay modest, this shouldn't arise, but it is worth keeping in mind. Reading the midpoint out with a single rounding at the mpfr precision of the target matches the one-rounding behaviour I'm copying.

The file needs to include arb.h, and the benchmark target has to link against Arb (and FLINT), which needs a look in the build files. The header comment should say that the floor now uses Arb for exp, so readers of compare_floor.py output know the equations cost the same on both sides. I'll also add Size{100, 1000} to the registered sizes. That registers MatInv/Ours, the floor's MatInv and the iterate benchmarks at that size through the existing loop.

For checking, the floor and our solver should now converge in the same number of Newton steps at each size. Their final residuals should agree closely. A spot check of ArbExp against mpfr_exp at each precision should agree to within a few ulps.